The test that checks a placed skeletal mesh gets one subdivision component in each world type uses a fixture asset whose shown level could never draw: its unwelded triangles name render vertices that level lacks. The test should use a drawable surface so it keeps checking components per world type.

The test builds its asset with MakeAsset and shows level 2 through MakeMesh(Asset, 2). That level's RenderIndicesUnwelded holds indices at or above NumRenderVertsUnwelded. IsDrawableLevel refuses such a level because the index buffer reads those entries as unsigned draw indices. IsDrawableLevel is moving out of its anonymous namespace to become a member of FSubdivRenderBuffers, so code outside that file can probably ask whether a level draws. If the component or subsystem path starts consulting it, this test would fail or pass for a reason that has nothing to do with world types.

I fix the data only in this test. I leave MakeAsset alone because other tests probably rely on its current contents, and that needs a look. I rewrite each corner as Corner modulo NumRenderVertsUnwelded. That keeps RenderIndicesUnwelded the same length as RenderIndices and puts every index in range. It assumes NumRenderVertsUnwelded is positive, otherwise the modulo divides by zero. IsDrawableLevel also requires matching RenderVertToPoint and RenderUVs sizes; I still need to confirm the fixture meets those. The test itself should still pin exactly one component per world type.